The 64-slice-voice process-block benchmark only measures MIDI-triggered slice starts, so it does not reflect a real session where the step sequencer is also firing slices. I want the benchmark's blocks to include sequencer-driven starts as well, so its timings represent the realistic worst case.

Right now BM_ProcessBlock_64SliceVoices auto-slices the sample into 16 slices, prepares the plugin at 48 kHz, gives the slicer ownership of the keyboard, and then pushes 64 MIDI starts across two blocks, since the trigger queue holds 63. The sequencer stays idle, so its per-step scheduling and the merging of its starts with MIDI starts inside one block are never exercised. Any cost there is invisible to this benchmark.

I'll set it up right after setting slicerOwnsKeyboard. For every row up to StepSequencer::numRows, I'll turn on every second step in pattern 0, so every row fires on every 8th note. Then I'll call setPlaying(true) so it free-runs at 120 BPM. Filling every row is deliberate, because it maximises how many starts land in a block at their own offsets. I still need to check two things. First, whether these extra starts can overflow the 63-entry trigger queue during the two MIDI blocks. Second, whether the later blocks still measure 64 concurrent voices, or whether voice stealing now changes what is timed.